The "Arbeitsblätter" window lets a parent or teacher choose only how many pages, an operation or a saved table, and then print or save a PDF. They cannot see the sheets before committing paper. They cannot pick the printer or paper through the usual print dialog. They cannot say which task pairs a sheet should practise, or aim sheets at the pairs a child finds hardest according to the practice record. There are also no answer pages for checking the work afterwards.

The window should offer a preview, print through the desktop's print dialog, accept named pairs or a child's weakest pairs, and optionally add answer key pages.

Today the dialog builds a vector of worksheets::Table in MakeTables, from copies of a read table or from random tables. It then runs printing or PDF writing through Run, which shows a QProgressBar and rests the buttons. PrintPages goes straight to the default printer with no dialog, and TableChanged only tracks the table field. The command-line path is moving to a single worksheets::Job handed to worksheets::Run with worksheets::MakeSheets. The printer layer is gaining OnPrinter for a QPrinter set up elsewhere, along with DefaultPaper and PrinterNames. The dialog should sit on those pieces rather than keep its own table-building and progress plumbing.

So the dialog's public surface becomes MakeJob, which turns the choices into a Job or refuses with a message, plus SaveTo and PrintTo(QPrinter&). Tests can then drive printing with a QPrinter of their own and never open the print dialog. The private side gets Print_Click and Preview_Click, which set the printer up on the default paper via SetUp. ChoicesChanged replaces TableChanged because more fields now matter. New widgets cover the pairs line, the "from record" check box with a child combo, and the answer-key check box. The progress bar goes. The preview and print dialogs own their own feedback, and the "Seiten" label becomes "Blätter", since answer key pages mean sheets and pages no longer match.

The subtle part is randomness. The preview must show exactly what then gets printed or saved. So the dialog keeps seed_, set at construction, and Sheets rebuilds from that same seed until StackDone. After a stack is actually printed or saved, StackDone should draw a new seed so the next stack differs. The record row should appear only when FromRecord reports children; with an empty list, both the check box and the combo stay hidden. MakeJob has to reject pair text that cannot be parsed, and reject an unreadable table file.

Tests should pin down several things. Two Sheets calls without printing must give identical sheets, while a save must change the next stack. MakeJob must fail with a message on bad pair text. The key option must add answer pages to the count. SaveTo must produce the PDF on DefaultPaper, and PrintTo must draw through OnPrinter.